When the main window is in the tray and a message box or dialog opens, the program quits or misbehaves. The box may be the last visible window, so closing it ends the program. The box also cannot be answered properly once the window comes back from the tray. Boxes should show even while the window sits in the tray. Bringing the window back or clicking it should put its open box in front with the keyboard. The program should end only when the main window itself has closed.

Today DialogParent refuses any owner that is hidden. A box opened while the main window is in the tray therefore has no parent and runs application-modal with exec(). Qt's default quit-on-last-window-closed then ends the event loop when that lone box closes. To fix this I let the hidden main window own the box, and run boxes with a parent as window-modal so the tray icon still responds. ShowAndRun turns off quitOnLastWindowClosed and calls EndProgramOnClose. In TForm::event, I exit the loop only on an accepted Close of a form marked endsProgram_, checked after QMainWindow::event has run the window's own close handling. A rejected close must not quit.

The window-modal box is parented to the form. When the form is restored from the tray or clicked, WindowActivate would leave it in front with the keys and the box behind it. On that event I take QApplication::activeModalWidget(), and only if it is a transient descendant of this window's handle do I raise and activate it. A box belonging to another window, or no box at all, is left alone. Tests should cover two cases. A box opened while the window is in the tray is answered with a real Return key press after the window is restored. Closing that box leaves the program running.